The engine test file is longer than it needs to be, and it repeats work that the shared test helpers already do. The engine start test tears down its device, Direct3D object and window by hand. The log test is a standalone case that sets up its own temporary folder only to check two small facts. A few spots use two near-identical lines where one would do. I want this file trimmed so each test reads in a glance, with the same behaviour checked as now and none of it lost. A lean suite is easier to keep right as the engine changes.

Today the fallback test in EngineStart sets the two fault flags one field at a time with separate assignments to GetPlatformFaults(). At the end of each case it resets the faults and then tears down by calling g_engine.Release(), DestroyWindow(g_hWnd) and nulling g_hWnd itself. The test helpers already have DestroyTestDevice, which releases g_pDevice and g_pD3D if set, destroys g_hWnd if set, and nulls all three. So I can end each case with that one call. Before relying on it I still need to check that g_engine.Release() does nothing beyond releasing those two globals. Otherwise the swap would drop some engine-side cleanup. The null checks in the helper also cover the failing cases, where the device was never made.

For the faults I'll assign a whole PlatformFaults aggregate per case, giving failDevices, failDirect3D and false. That is only right if the struct's members come in that order and the third one is the flag that the loop's reset to PlatformFaults{} left false. I need to confirm the declaration rather than assume it. Writing the full state also means nothing leaks in from an earlier case, even if the trailing reset moved. The log and box fields of the case table can share one declaration.

The Log test checks two things. A LogWrite before LogInit must not create log.txt, and code page 1250 bytes such as \x9D must reach the file unchanged. Both fit the ConfigWrite test, which already makes a temporary folder, calls LogInit and reads log.txt to find the config failure message. So I'll fold both checks in there and delete this case. The early LogWrite has to come before that test's LogInit, and the byte check has to read the log after the logged write failure, so that both lines are asserted together.

In RenderStates, the two GetLightEnable calls become a loop over indices 0 and 1 writing into the same array. The test must still pin down the same things as now. Init succeeds only in the right fault cases, the device exists exactly when it does, and the expected log text and message box appear. After each case, nothing must stay behind that could change the next one.